The sprite slot test pins that a freed slot is never handed out again. That is an incidental, questionable behaviour, not a rule worth locking in. The test should cover only first-free allocation, power-of-two texture sizes and eviction of the oldest mortal slot, with a shorter comment.

Today SlotsGoFirstFreeThenToTheOldestMortal loads a 65×33 image into slot 0 and a 64×1 image into slot 1, then calls free_sprite(1). The loop from index 2 up to MAX_SPRITES then expects each load to return its own index. Together with the comment's parenthetical, this makes "a freed slot is not handed out again" part of the contract. I don't want a test holding that in place: it reads more like a quirk of the allocator than a rule. If anyone later makes freed slots reusable, this test would fail for the wrong reason.

So I drop the free_sprite(1) call and the parenthetical, and keep the rest. Slot 1 stays occupied, so the loop from 2 still tests plain first-free filling. The timestamp and eviction checks still run on a full table. I also fold the comment into two lines that keep most of its claims: the power-of-two texture sizes, a full table evicting its oldest mortal slot (the lowest among equals), and the fallback to slot 0, but not that each image keeps its own size.